The gameplay tests have grown repetitive. The new-game test runs its whole fly-in script twice, once with sound off and once on, and a separate test replays the same opening frames only to check the [S] key. The item-spawn test keeps its "every lane blocked" case as a separate tail after the loop. A few assertions repeat or pin incidental details. I want a leaner suite: each behaviour checked once, with overlapping scenarios folded into a single script, and no loss in what the tests actually guard.

The new-game test, NewGameFliesInExtendsTheBeamsAndStartsPlayInFrame172, loops over SoundOn 0 and 1. Each pass frees two slots, runs the 172-frame fly-in script, and checks CrateNext and BonusNext after the script. STogglesOncePerPressAndBringsBackTheIntroOrTheMusic then calls NewGameInit again and walks the same opening, probing frames 1 to 8 and 180 to 182. The two tests share their setup and their timeline. The toggle test already covers both sound states, since frames 1 to 6 run with sound off and frame 7 switches it back on. That makes the SoundOn loop redundant.

I'll merge them into one run. The first frames hold, release and re-press [S]: frame 1 turns sound off with no intro, and frame 7 turns it on and replays the intro. The old milestones at 113, 148, 171 and 172 stay. Frame 172 now expects kMusic 1, because sound is back on by then. After that, 180 to 182 check that a toggle during play stops the music and brings it back without the intro. The old post-script checks become probes at frame 172, CrateState(0) and BonusNext, beside LevelFrames. I'll drop the ShipX check at 172; frame 171 already has it at 256 and the beams are still extending. The test expects the intro voice right after NewGameInit without setting SoundOn, so it relies on the fixture leaving sound on. That probably holds, because the frame-1 [S] press expects SoundOn to go to 0. I still need to confirm it.

The only-use probes kLevelFrames and kBonus0 go away in favour of inline QVT_FIELD probes, and ACratePushesTheShip… keeps its BonusState(0) check written that way. The level-rise test calls framesToNextPair() against period[level] twice in a row. The second call just steps one more period and adds nothing, so I'll drop it. In the blocked-lane test, the ASSERT on ShipSlide 3 and the final ShipSlide expectation pin how the slide counter animates. What the test claims is the lane and position outcome, and ShipLane and ShipX already carry that. In the bonus test, the last case exists to show that an item crossing y 384 in the touching frame is still collected. BonusState 0 says that. The exact score delta is probably asserted by the earlier cases in that test, but I should check before removing it.

For the spawn test I'll make the all-blocked case seed 0 of the loop rather than a tail. With seed 0, lane 3 is blocked at -60 like the others, and the check is that BonusNext stays put; the loop then continues. Other seeds expect BonusNext to advance by one and an item at x 400 entering at -32. The old modulo-32 wrap on BonusNext becomes a plain slot + 1. That is only sound if BonusNext never sits at the last slot here, which I believe holds after startPlay, but I should confirm. The old per-slot scan for "no slot taken" becomes the single BonusNext check. The comment about the previous item's y moves next to the assignment it explains.

The same consolidation is happening in sibling test files. The pause tests merge the held-[P] case with the [S]-on-release case. The game-over test moves under PauseTest and drops its out-of-state 50000 pass. The title test keeps only the held-[1] path. The name-entry tests fold the held-Enter wait into the screen test. These are judgement calls of the same kind, so I'll keep them consistent.

What the merged test must pin down: slots are freed, the intro plays once at start, [S] toggles once per press, intro versus music depends on the phase, play begins at frame 172, and the first crate column and first bonus item arrive in that frame.